Layout results are cached by their parameters. A packing run that only accepts a complete layout can now stop at the first sprite that no longer fits, so its partial result differs from an ordinary run's. The cache cannot tell the two kinds of run apart. A truncated layout from one could then be returned to the other, which is wrong. The cache must keep them separate.

The layout cache key collects every parameter that shapes a packing result. It hashes them in LayoutCacheKey::hash(), compares them in operator==, and fills them in createLayoutCacheKey from the AlgorithmParameter. The parameter is gaining a completeOnly() setting. With it, MaxRects packing on one page stops at the first sprite it cannot place, and first-fit heuristics run side by side, with a later one stopping once an earlier one has placed all. Where all sprites are placed, the layout matches a plain run. Where they are not, the result is a shorter, truncated list. Nothing in the key reflects this setting today. So an incomplete completeOnly result could be cached and then served to a plain request with otherwise equal parameters, or the other way round.

The fix is the same one used for takeFirstFit: add a completeOnly bool to the key struct, default false, and set it from parameter.completeOnly(). I mix it into the hash next to takeFirstFit and compare it in operator==. Both must change together, or equal keys could have different hashes. I could try normalising the flag, since it only matters with one page. But keying on it directly is simpler and never wrong, at the cost of a cache miss now and then. A test should build two parameters that differ only in completeOnly and check that their keys are unequal, and probably that their hashes differ too.